When the phone connects out to a watch and marks it as the new watch, that mark is cleared only if the connection fails or the watch disconnects. If the watch stays connected but never subscribes, the mark stays indefinitely, and some later, unrelated subscriber is taken for the watch we asked for. A connected watch should get a bounded time to subscribe, and the mark should be forgotten after that.

Today onChangeBleStatus clears the peripheral's isConnectNewKavo mark in two places. One is TQBLEStatus_Peripheral_Disconnect, when the central connection is gone. The other is the failed-connection path. On TQBLEStatus_Peripheral_Connect it only records the status. So a watch that connects and then sits there without subscribing leaves the mark set forever. I want a one-shot timer, started on Peripheral_Connect and held in the manager next to the auto-connect and search timers. It is scheduled on loop_ for a fixed wait, which I'll make a public constant so tests can settle for exactly that long. When it fires and the mark is still set, it logs and clears the mark.

Restarting the wait must cancel any earlier timer first, so a second Peripheral_Connect doesn't leave two running. The timer has to be stopped when the subscription arrives (TQBLEStatus_Connect), on either kind of disconnect, and in the destructor, because the callback captures this. The existing mark test gets a third case: the watch stays connected, no drop happens, the test settles for the wait, and it expects exactly one log line and the mark cleared. The case's end code becomes optional to express "no drop".